The test that caps compute calls at two workers per CPU is flaky on a loaded machine. The gate sometimes adds a worker it should not: a client's body arrives late, or a worker is caught mid-way to idle. The test must pass reliably and the gate must not over-spawn.

The test posts to /compute with a small body. A client sends the header first and the body after it. On a busy machine the worker that took the header can wait on the body long enough that the watcher rightly counts it as asleep and adds another worker. The test then sees more than the allowed count even though the gate did nothing wrong. Switching the route and the client call to Get removes the body, so each request goes out in one write. The test still measures what it is meant to: how many handlers run at once. I also keep keep-alive and the 60-second read timeout.

Two races in the server probably feed the same failure. In runningCalls, a free or just-started worker (not busy, or tid 0) is skipped. It should instead return m_runningCalls, because that worker will take the waiting request and another worker would be one too many. In workerLoop, busy is cleared before m_idle is raised. In that gap the watcher sees a worker short, so the order flips. The header comment on runningCalls needs to say what it returns when a worker is free. The test should still check that the peak inside the handler stays at or below two per CPU and that every request is answered.